Worksheets need a ready formatter that runs the workstation's format language over a given database and treats worksheet texts as UTF-8. There is also no single wording for the warning when a worksheet file is missing or empty. Callers currently have to assemble both themselves, and the results can drift apart.

Right now the header only defines WorksheetFormatter as a callable that takes a record and a UTF-8 format text and fills lines. Anything that builds one has to know how to reach the format engine, and the engine needs the text marked as UTF-8. I want one helper that wraps a borrowed FormatEngine together with a database name. Its lambda captures the engine by reference and the database by value, then calls FormatToLines with the format prefixed by "!", which is the UTF-8 marker. Because the engine is borrowed, it has to outlive the formatter, and the comment says the engine is borrowed. The database is moved into the lambda so that the caller's string is free to go.

The missing-worksheet warning joins message 313's text, the database and the file, with " - " between them. The message text is passed in rather than looked up here, which keeps the helper pure and easy to test. Tests should check the exact joined string, and that the formatter passes the "!"-prefixed format and the database through to the engine.